The round-trip check accepts trees containing a text with white space at its start or end, which a character reference can produce. Reading trims that white space, so such a tree cannot come back unchanged. It should count as not expressible, so the round trip does not report false failures.

Today `expressible` walks each node's contents and rejects trees that cannot survive a write-then-read. It already rejects attributes with names that are not plain, two adjacent texts, and texts that are not whole characters. It does not look at where white space sits in a text. A text can begin or end with white space when it comes from a character reference, and the reader trims that white space. The reread tree then differs from the source, and the round trip fails through no fault of the writer. Since the reader's trimming is intended behaviour, I exclude these trees here alongside the other exclusions rather than change reading.

For an `eNodeText` item I test `isspace` on the first and last character, casting to unsigned char so high bytes are handled correctly. White space in the interior is still fine. The `strlen(p.text) - 1` index assumes text items are never empty. I should check that, because an empty text would index before the start of the string. The header comment needs a new clause for this case. A test should confirm that a text with a leading or trailing space is rejected and that one with interior space is still accepted.